The config round-trip test for the program's file loading and saving breaks as soon as a feature reads a config element that the test's fixture document lacks. The alarm feature's element is one such case. The fixture should include every element the features read, so the comparison between what is read and what is written stays exact.

The test builds an indented config document, Indented, and the byte string it expects to be written back, Written. Both are made from a WorkTime project block plus the shared Settings fragment, which holds configuration and time-sync values. When a feature reads an element that is missing, it is probably created empty and then written at the next save. So the saved output gains an element that Written does not expect, and the comparison fails. The alarm feature reads an Alarm element, and neither string contains one.

I would rather fix the fixture than change the expected output to allow an extra empty element. The test's job is to show that a document round-trips unchanged. I add a separate Features fragment, for now just an empty Alarm element. I append it after Settings in both strings, at the same spot, so the order still matches what gets written. I add a comment saying why the fragment exists, so whoever adds the next feature also adds its element there.